The rounded cell painter gives no sign of which cell is today's date, so users can't find today in the calendar at a glance. When the calendar's today-highlighting option is on, today's cell should get a visible outline in the calendar's configured today color.

The rounded painter fills marked or selected cells with a rounded rect inset by 1 pixel and picks a text color. It then sets up a font that is bold for marked cells. Nothing checks whether the cell is the current date, so the calendar's showToday setting and todayColor have no effect here.

I'll add a check after the fill block: if showToday() is true and cell.date equals today, taken from a default-constructed qv::Date converted with ToQDate, I'll draw an unfilled rounded outline. It uses a 1-pixel pen in todayColor and NoBrush. I use an outline rather than a fill so it stacks with the existing selection or mark fill instead of replacing it. The rect is inset by 1.5, so the 1-pixel stroke lands on pixel centers inside the fill's edge, and antialiasing is turned on for clean corners. This needs the QPen include.

I still need to confirm that a default-constructed qv::Date really means today. A test should check that the outline appears only on today's cell and only when showToday is on.